In the player-orders test, two cases check the same behaviour with word-for-word copies of the same block: the trooper is told to attack the enemy, it goes round what stands in its way, closes in, and lands a hit. The cases are the plain attack case and the one where both sides are deployed. Because the checks are copied, any change to the time limit's exit condition or to the assertions has to be made twice and can easily drift apart. The wanted outcome is one shared definition of "the attack is kept" that both cases use. Timing and pass/fail behaviour must stay exactly as they are.

Today both branches of AreCarriedOutAsGiven run the same steps by hand. Each measures the starting distance with Apart and issues kOrderTarget with kFlagsPlain toward theirs->id. Each then runs until the trooper no longer Holds the target or the target's damage is above zero, capped at row.within. After that come three checks: the trooper still holds the target or it was destroyed, the gap shrank by at least 100, and damage is greater than zero. The value returned by Run goes into took. The only difference between the two cases is the setup before this block, such as the kind-7 wait in the deployed case.

I'll move the block into a protected member of the fixture, next to Apart and Holds. It takes the unit, the target and the time limit, and returns the elapsed time so that took is filled the same way as now. It can't be static, because it calls Run on fixture state, while Apart and Holds don't need that. I'm keeping EXPECT_ rather than ASSERT_. The original code used non-fatal checks, and a fatal assertion inside a helper returning a value wouldn't compile cleanly with gtest anyway. Because the checks are non-fatal, the timing row is still recorded after a failure, exactly as before.

I'm passing the unit as Sim* and the target as GameObject*, which matches how trooper and theirs are used. I should check that trooper's type actually converts to Sim* and that IssueOrder is reachable through it. The lambda captures by reference the arguments of the helper's own frame, and that is fine because Run finishes before the helper returns. The preceding ASSERT_TRUE and ASSERT_EQ stay in the test body, so a null unit never reaches the helper.

The helper needs no new test of its own. The two existing cases are the test, and they should pass or fail exactly as before. A useful check is that the recorded took for both rows stays within row.within and that nothing else in the table run moves. If a later case needs the same attack behaviour, for example across water, it can call the helper instead of copying the block a third time.